When a page is taller than a single bitmap can hold (a generated file with a million rows, for example), loading it pops up an "Unable to create bitmap. Out Of Memory!" error box, and after that the window stays blank no matter where you scroll or click. The page should display without any error box. Scrolling and clicking should still work, and a normal page loaded afterwards should still draw. A long document should not be treated as a failure just because it cannot fit in one bitmap.

Right now a page whose full height can't be backed by one bitmap fails bitmap creation. The window then shows a modal box captioned "Error" with MB_OK | MB_ICONEXCLAMATION and draws nothing. The model still holds all 1,000,000 rows, scrolling still moves (a page down lands at position 15), and clicks still go through, but the client area stays entirely white. The root cause is that the view treats the whole page as one bitmap to pre-render. That bitmap is optional, not a precondition for drawing. I want the too-tall case to draw straight from the model for just the visible rows, and to do that silently. I don't want to raise a bitmap size limit, because any fixed limit fails again for a longer file, and splitting into tiles would be more machinery than the fallback needs.

PageBitmap() still stays null for the huge page, because it is never built. So the paint path probably needs a branch that renders the visible rows directly whenever there is no bitmap, and the error box for this condition goes away. I still need to check whether other callers, printing for instance, assume the bitmap exists. The test should pin down five things: no message box appears, the bitmap is null, the row count is right, the scroll position after a page down is 15, and the client area has non-white pixels after a click. It should also check that loading the sample page afterwards builds a bitmap again and still shows no box.